Exporting onto a name where a file already exists silently replaces that file. The user can lose a document they meant to keep just by mistyping the output name. Export should refuse an existing file unless `--force` is given, and it should say so plainly. On Windows, a junction or other reparse point at the output name should be refused the same way a symbolic link is.

Merge has a separate problem. `--skip-invalid` does not help with a data file that contains a stray non-entry line, so the whole merge fails. With that option, such lines should be left out and counted in the summary, as long as the file still holds real entries.

Today `exportEntries` writes the output through `replaceFileAtName`, which puts the new file in place whatever stands at that name. Nothing stops an ordinary existing file from being overwritten. `outputRefusal` turns away links and folders, but its link test relies only on the `file_type` reported by the status it fetched. On Windows that probably misses junctions and other reparse points. The new `isLinkName` helper answers that question from the name's own attributes, so I add it to the link condition there.

For the overwrite itself, a check in `outputRefusal` alone would leave a window. A file could appear between the check and the write and still be replaced. So without `--force` I write through `writeFileAtFreeName`, which gives the temporary file the name in a single step that fails if something is already there. With `--force` I keep `replaceFileAtName`. When the free-name write fails, I want a useful message. If `symlink_status` says something now exists at the name, I tell the user it is there already and that `--force` replaces it. Using `symlink_status` means even a dangling link counts as present. Any other failure keeps the old "Could not write" wording with `reasonNow()`. The comment above the write should now say that an existing file is only replaced with `--force`.

In `mergeEntries`, the loop over parsed rows currently returns a failure at the first row with a non-empty `KeptLine`, naming its line. It does this before `skipInvalid` is even read. I move the `skipInvalid` read up and change the loop to count the unreadable rows and remember the first one's line number. The merge still refuses, with the same message and that line, when there is any such row and either `--skip-invalid` was not given or every row is unreadable. A file with nothing but non-entry lines is almost certainly not a data file, and letting it through as an empty merge would hide that. This check still runs before `session.load()`, so a refused file never touches the vault.

The second loop, which feeds rows into the `EntryBatch`, must now skip rows with a `KeptLine`. Otherwise they would reach `batch.add` and be counted as invalid, or worse, be stored. The `already` count is currently computed as rows minus merged minus invalid. It must also subtract `unreadable`, or the skipped lines would be reported as entries already present. The summary gets a clause "left out N line(s) that is/are no entry/entries", with the singular and plural forms chosen by count.

A few edge cases need care. Under `--force`, a link at the name is still turned away earlier by `outputRefusal`; I'd want to confirm that path still behaves the same. The comment in `writeFileAtFreeName` says nothing is left behind on failure, which matters for the refused-export case. On file systems without hard links, it falls back to an existence check followed by a rename, with a small window between the two. That is the helper's concern, but worth knowing.

Tests should cover several cases. Exporting onto an existing file without `--force` fails with the "is there already" message and leaves the file's contents alone. With `--force` the file is replaced. A junction at the output name is refused on Windows. For merge, a file mixing entries with one foreign line fails without the option and names that line. With `--skip-invalid` it merges the entries and reports one line left out, with a correct "already there" count. Two foreign lines use the plural wording. A file of only foreign lines is refused even with `--skip-invalid`.